Two end-to-end test files each build their own raw IPv4 TCP packets for 127.0.0.1. The scan test has a spoofed-SYN builder with a general checksum routine. The scan-kinds test has a segment builder that hardcodes 127.0.0.1 as the source. Both do the same work, including the pseudo-header checksum, so a fix in one can easily miss the other. There should be one builder in the shared test utilities that either test can use. It needs to let a caller set the source address, source port, destination port and TCP flags.

Today the scan test defines two helpers. `Checksum` folds an arbitrary byte range into a ones'-complement sum. `SpoofedSyn` builds a 40-byte packet from a given source to 127.0.0.1:port, with source port 0x9c40 (40000), the SYN flag (0x02) and the window byte at offset 14 set to 0x04. It computes the pseudo-header sum from a separate 12-byte array and passes that into `Checksum`. The scan-kinds test has its own `LoopbackSegment(from, to, flags)`. That one fixes both addresses at 127.0.0.1 in a literal header, always sets the acknowledgement byte to 1, and seeds the checksum with a precomputed constant for those fixed addresses. The two builders lay out the TCP header the same way and differ only in what they let the caller choose and in the acknowledgement byte.

I'll put a single `LoopbackSegment(source, sourcePort, port, flags)` into the shared test header next to `LoopbackAddress`. It takes the source address as a host-order integer and writes it with `htonl`, as `SpoofedSyn` did. It adds the address words of the IP header into the sum instead of using a constant, so it works for any source. I set the acknowledgement byte to 1 only when the ACK bit (0x10) is in `flags`. The old scan-kinds builder set it on every packet, but that test only ever sends 0x10, so its packets don't change. The SYN flood's packets keep an acknowledgement number of 0, as they had before. I'm not keeping a general `Checksum` helper. The segment always has a fixed 20-byte header, so summing it inline is enough.

I have to check the byte-level equivalence. The flood caller passes source port 40000, matching the old 0x9c40, and flag 0x02. Version/IHL, total length, TTL, protocol and the window byte stay the same. The checksum should come out identical: the pseudo header's protocol and length words add up to IPPROTO_TCP + 20, and the address words are the same as before. The shared header now needs `<algorithm>`, `<cstring>` and `<iterator>`, and probably already gets the socket headers for `htonl` and `IPPROTO_TCP`. I should check whether the scan test file still needs `<cstring>` for anything else once `SpoofedSyn` is gone.

Both callers change. The flood loop calls `test::LoopbackSegment(0x7f010001U + i, 40000, ports[0], 0x02)`. The late-ACK test calls it with `INADDR_LOOPBACK` as the source. The existing tests are what pin this down. If the checksum were wrong, the kernel would drop the spoofed SYNs before the tracker counted them, and the bounded-table test would lose its flood. The stray ACKs would likewise never reach the probe path, so `LateAcksOfEndedConnectionsAreNoProbes` would pass for the wrong reason. Both tests should still pass, and the flood test should still see its bounded alerts and the final real scan.